The runner's tests check exit statuses against bare numbers such as 0, 17 and 40. A reader has to look up what each number means, and if the numbering of exit statuses is ever revised, these tests fail (or, worse, keep passing against the wrong status) with no hint of the intent. The code already gives every exit status a name. I want the tests for the built-in models, and the other runner tests, to state the expected outcome by that name: success, unknown variable, FMU call failed. The numeric values users rely on should keep working exactly as today.

Right now every runner test takes `result.exitCode`, a plain int from the child process, and compares it with a literal. In this file `simulate` and the demo and batch tests expect 0. `ModelParametersAreCheckedByName` expects 17 for `-p tau=1` and 40 when `T=-1` makes `fmi2ExitInitializationMode` return `fmi2Error`. The meaning lives only in the error text checked on the next line, not in the number itself. The model description tests already compare against `ExitCode::invalidModelDescription`, so the named statuses exist. The runner tests just never use them.

I'll keep `exitCode` as an int and not change it to `ExitCode`. It holds whatever the process actually returned, and that may be a value outside the enum. When it doesn't match, gtest should print the raw number, not an unprintable enum. So the comparison needs a small conversion from `ExitCode` to its integer value. I'll write `code(ExitCode::ok)` and not spread `static_cast<int>` over every assertion. Each call then reads as the intent, and the cast lives in one place next to `runRunner`, where every test file can reach it. I still need to check that the conversion uses the enum's real underlying values and does not keep a second table of numbers.

Each literal has to map to the name that really carries that value, or the tests change meaning without anyone noticing. Here 0 is `ok`, 17 is `unknownVariable` and 40 is `fmuCallFailed`. In the batch tests, 41 is `batchRunsFailed` and 60 is `runTimedOut`. The table of bad runs files in `BadRunsFilesAreRefusedBeforeAnyRun` stores 25 as an int inside a tuple, so its element type has to change too. The Java-exit case expects 40, and that must stay `fmuCallFailed`. I'll check each mapping against the enum definition, not guess from the message text.

One risk: once the tests use only names, a change to the numbers themselves, which scripts depend on, would no longer break any runner test. So I want at least one place that still pins the documented numeric value of each status. With that in place the rest of the suite can speak in names, and renumbering shows up as a deliberate, visible change. The error message checks and the `leftovers()` checks stay as they are.